The prompts module can show an OK-only message, but it cannot ask the person a yes/no question. Such a question is wanted, for example to confirm stopping a running command. It should default to No and count Escape or closing the box as No. It must also fit the test interception, so offscreen tests can queue an answer. Two smaller gaps also matter. The folder chooser ignores the starting folder a request names, so a remembered folder is lost. Tests cannot grab a picture of a message box without actually running it.

Today ShowMessage builds a QMessageBox on the stack with only an OK button and runs it. Nothing in the module asks a question. AskFolder sets the directory file mode and ShowDirsOnly but never applies request.directory, so the folder chooser always opens wherever Qt decides. That defeats any remembered folder. The fix there is to call setDirectory when the request names one.

For the question, I want it to go through the same interception as the choosers. That means adding a Question kind to the Kind enum. While State().on is set, AskYesNo builds a Request, records it through TakeAnswer, and returns the answer's accepted flag. If no answer is queued, it bumps unanswered and returns false, matching the "refusal" rule. Outside tests it shows a Question box with Yes and No and makes No the default, so Enter alone does not confirm. Escape and closing the box then fall to false because the result is not Yes. Ask's switch has to list Question among the kinds it leaves alone, and the header comment about testing should name AskYesNo.

For pictures, I'm splitting the box's construction into MessageBox, which returns a unique_ptr not yet shown. ShowMessage then simply execs it, so the picture and the real box cannot drift apart. Tests should check a few things: that a queued Yes returns true, that a missing answer counts as unanswered and returns false, and that the folder chooser receives the requested directory.